The host-manifest tests are longer than the behaviour they check. A small helper digs member values out of the manifest text with offset arithmetic and a JSON string reader. That is more machinery than the assertions need, and it can drift from how the manifest is actually written. The manifest-file tests are split in two and repeat the same setup. Turning off is only repeated after the last assertion. I want these tests compact and easy to read, with the same coverage. Repeated switching on and off, both ways, should be visibly part of the contract.

Today the first manifest test uses a file-local helper, Member. It looks for the quoted member name followed by a colon and space, then advances past it by name.size() plus 4. That covers the two quotes, the colon and the space, assuming JsonQuote adds nothing else to a plain name. It then hands the rest to ReadJsonString to get the value back. The test compares that value against "quillmark.link_host", the path, and "stdio". This works, but the test now depends on a JSON reader and on offset arithmetic just to confirm three members are present.

The simpler check is to build each expected member text directly and search the manifest for it. For name and type, the literals are fixed. For the path, which deliberately contains a quote and a backslash, I build "\"path\": " followed by JsonQuote(path). That still pins down that the path is escaped correctly, and it uses the same quoting the manifest writer is expected to use. Each miss prints the whole manifest, which helps more than a bare optional mismatch. The checks on the allowed-extensions line and its uniqueness stay as they are.

The two HostManifestFiles tests share almost all their setup: a TempFolder home, LinuxManifestFolders for it, and one HostManifestFiles entry for the same host path. I merge them into one test that tells a single story. With no browser present, turning on makes nothing. Once chromium's config folder exists, only its manifest appears. After google-chrome and the Mozilla hosts folder with an unrelated host file are added, every folder gets its manifest. The chromium folder carries over from the first half, so I don't create it again.

The repeat checks should be symmetric. I run Apply(true, ...) twice in a loop, then check every folder. Each manifest's contents must equal HostManifestText for its family, and the folder must hold exactly one entry, or two for Firefox because of other.host.json. Keying the count on folder.family, not on folders[0..2], makes the count stop depending on the order LinuxManifestFolders returns. The old existence assertion can go, since reading and comparing the file already fails loudly if it is missing. Turning off also runs twice in a loop, before the checks, not once before and once trailing after everything. That way the assertions that every manifest path is gone, that other.host.json still reads "{}", and that folders[0] remains a directory all hold after the second call too.

One edge case to keep in mind is the folder counts. If turning on leaves temporary files behind during its write, the exact counts after two rounds catch it. If turning off ever removed the first folder or a foreign file, the checks that folders[0] is still a directory and that other.host.json is intact catch that. Nothing outside this file needs to change for this. ReadJsonString is probably still used elsewhere, so I leave it alone and only drop the local helper.

The merged test should pin down several things together. A manifest is written only where the browser's folder already exists. Repeated switching on gives identical files with no leftovers. Switching off removes exactly our manifests, any number of times, and leaves everything else alone. The test is renamed to say that, with a one-line comment above it summarising the rule.